The icon and cursor reader gets several cases wrong. Cursors with 24-bit or 32-bit images fail to load at all. For 1-bit to 8-bit cursors it reports one sample of `bits` bits, but that description would not fit a truecolour cursor once those load. Icons whose directory entry gives a wrong size are only corrected in a narrow case, so some icons come out at the wrong size. Asking for an image index that does not exist, or loading a file with no images, returns quietly instead of reporting a failed load. All of these should behave correctly.

Today `DecodeEntry` treats only 1, 4 and 8 bits as decodable for cursors, and adds 24 and 32 only when `!Cursor`. A truecolour cursor therefore hits `IESetAborting` and returns. The pixel decoding itself does not seem to depend on whether the file is an icon or a cursor, so I expect that dropping the `Cursor` condition from `decoded` is enough. The cursor branch of the parameters then has to change with it. It now sets `SamplesPerPixel = 1` and `BitsPerSample = bits`, which would be wrong once 24-bit and 32-bit cursors load. I want 1 sample of `bits` bits up to 8 bits, 3 samples at 24 bits and 4 samples at 32 bits, both at 8 bits per sample. That is probably what the icon branch already reports, but I still need to check it.

The size override is too timid. It runs only when `E.Width != 0` (a zero width in the directory means 256), only when the widths differ, and only when `biHeight < 2048`. Since `biHeight` counts the XOR and AND masks together, that bound cuts off icons of 1024 pixels or taller. A directory whose width is right but whose height is wrong is also never corrected. I will trust the bitmap header whenever it gives a plausible size: `biWidth` above 0, `biHeight` above 1, width under 2048, double height under 4096. The override then applies if either dimension differs from the directory. Cursors keep the directory size, as they do now.

In `Decode`, an index below 0 or at or above `count` now returns without aborting. That includes a file that holds zero images. This should call `IESetAborting(Progress)` so callers see a failed load. Tests should cover decoding a 24-bit and a 32-bit cursor and the parameters reported for each. They should also cover an icon whose directory height is wrong, an icon with a zero directory width, and that an out-of-range index aborts.